When an image file has the wrong size, setzirn prints only "RBF file X does not have the expected size." It does not say how far off the file is or which board type the check used. The user should see the file's actual byte count and the expected size for the board's type, named the way the board list prints it. Then a mistaken image, for example one built for another board, is easy to diagnose.

Today the size check writes only its warning when a regular file has the wrong size: yellow on standard output, or without colour on standard error in JSON output. The user has to work out the numbers alone. I want a second line on standard error after the warning: "<path> has N bytes; a <TYPE> image has M". TYPE is the printed board type name, and M is the image size for that type. The line should appear with -F as well, since -F still warns. It should not appear when the path is no regular file, such as a directory or a device, because such a path has no meaningful size. Empty files and oversized files are regular, so they do get the line.

In this JSON failure table I need to extend the expected messages for VerifySizeRefused and VerifyEmptyImage. They become "@short has 100 bytes" and "@empty has 0 bytes", each against KORVEL 10K20's 28941. Tests should pin the exact text for each board type, the mismatched-build case, and the absence of the line for directories.